When a paged directory listing hits a page whose response cannot be turned into entries, the error escapes straight out of the listing and leaves later page requests running unattended. Any failing page should fail the whole listing with its own error, never return it short, and leave no requests orphaned.

Right now `AlistApi::list` keeps several page requests in `inFlight` and awaits them in page order. Only the `co_await` sits inside the try block. There, any exception is stored in `failure`, and the loop keeps draining the queue so no page is left running on its own. The conversion `FileListResult::fromJson(data)` runs later, after `pop_front` and the `more`/`failure` check, outside the try. If that parse probably throws on a malformed page, the exception leaves the coroutine at once. The remaining in-flight tasks are abandoned, which breaks the promise in the comment.

I'll move the parse into the same try block as the await and keep the result in a local `part`. A parse error then goes through the same path as a transport error: the first one wins, the rest are drained, and the loop continues without merging anything. I could wrap the parse in a second try block, but that would only repeat the capture of `failure`. A test should refuse a single middle page, for example page 3 of the multi-page directory with a 500 "page lost". It should check that the listing fails with exactly that message rather than returning fewer entries, and that later listings still work once the faults are cleared.